When someone inspects the spool database by hand, for example with the sqlite3 shell, their brief read lock makes a concurrent put fail immediately with a busy error. Puts should ride out such short lock holds without failing, while still never stalling the control thread for long.

Right now Spool::TryOpen opens the database with sqlite3_open_v2 and turns on extended result codes, and that is all the handle setup it does. With no busy handler installed, SQLite returns SQLITE_BUSY the instant another process holds the file lock. So a put fails even when the lock is held only for a moment by an external reader, such as the sqlite3 shell. The cause is the missing wait, not anything in the put logic itself.

I can install a busy timeout on the handle right after the open, inside the existing db_ != nullptr block, so it applies to every statement on that connection. I'd rather do that than write retry loops around each call site. The value has to be short, because the control thread can't stall for long. I'll use 100 ms. A lock held longer than that still surfaces as a failure, and that is acceptable.

For a test, one connection should take a brief read lock while a put runs. The put should succeed. A lock held well past 100 ms should still give an error.